The skins check can say which files the game would load for a Sim's body, head and hands, and what is wrong with them. What it cannot do is hand those same files to a renderer. A dressed, posed Sim cannot be drawn from the check's findings today. The check only keeps file paths and problems for each part: it has no per-skin record of which mesh and texture the game would pick, and it cannot return the skeleton or read a mesh whole. The preview should show exactly what the check says the game loads, including nothing for an outfit the suit does not have.

Today `CheckSkeleton` folds the name, turning `cat` into `kat`, and searches the index for the skeleton file. It then takes the first copy whose `moveTo` is empty, meaning the one the game actually reads, and records only its place in `part.files.suit`. `CheckTexture` returns nothing, so the caller loses the texture entry it found. `PartCheck` stores strings and problems only.

A dressing step needs three things. It needs the parsed `Skeleton` the game would use. It needs each mesh read whole. It needs, for every skin of a suit in the suit's order, the mesh and texture entries. I'll split the search out of `CheckSkeleton` into `FindSkeletons`, which stable-partitions the copies the game reads to the front. Then `CheckSkeleton` and a new public `SkeletonNamed` share the same lookup and cannot disagree. `SkeletonNamed` returns null when nothing is found, or when the first copy found is one the game does not read.

`CheckTexture` will return its entry, or null on each failure path, including a file that is no readable picture. A `SkinFiles` pair of pointers, appended per skin to `PartCheck::skins`, records the results. Those pointers into the index are only good until the next `Refresh`, which the comment has to say. `WholeMesh` chooses the text reader for `.skn` files and the binary reader for anything else. It returns nothing when the read fails.

Aggregate initialisers of `PartCheck` in tests need the extra member. A test should build a tiny game folder and dress a Sim from the check. It should confirm the mesh is posed on the right skeleton with blended vertices, that the texture size comes through, and that an outfit the suit lacks yields no meshes.